The web-layer header comment says every src/ unit is compiled with the header forced in and that all glVertex*/glColor* calls are renamed. Neither is accurate. The comment should state which units get the renames, the condition for it, and exactly which entry points are redirected, so readers can trust it.

The header's comment says the web build forces it into every src/ unit and renames "glVertex*, glColor*" wholesale. The renaming is meant only for the demo's own units: main, sprite, stars, radar and wave. It applies with the forced include and with VORNA_WEB_RENAMES defined. The wildcards also overstate coverage. Only glVertex{2,3,4}{f,fv}, glVertex{2,3}i and glColor{3,4}{f,fv,ub} are redirected. So a caller using another variant, such as a double or short form, would probably silently reach Emscripten's version and skip the wide-line path.

I'll rewrite the comment to name the units, mention the define, and list the exact variants in brace notation. I won't widen the rename set just to make the old wildcard true. I still need to check that web/CMakeLists.txt really defines VORNA_WEB_RENAMES for just those units, and that the macro list in the header matches the new comment. Since only the comment changes, there is no runtime behaviour to test.